The network test for jobs that queue beyond the limit breaks now that a job process can be started ahead and is already running when a job arrives. The slow job's own state events may come before the quick job's, so taking the first state event as the quick job's is wrong. The test should check the quick job's first state whatever the order.

Right now the test takes the first ONJOBSTATE event the sink has recorded and expects it to carry quickId, status "queued" and position 1. That held while the slow job's process started only when its job did, so its own state events came in behind the quick job's queued event. With a job process now started ahead and waiting for its request, the slow job's process is already running. Its state events can land before or after the quick job's "queued" event, and nothing orders the two. So the test is flaky because of the order, not because queuing is wrong.

I will not pin the order down. I keep every state event whose args[0]["id"] equals quickId, assert that there is at least one, and check that the first of those says "queued" with position 1. What the test cares about, the quick job being queued first at position 1, stays fully checked. The other checks stay as they are: the done results and the message codes "queueFull" then "timeLimit". A short comment records why the slow job's states are ignored.